Several server-resilience tests (the standby promotion test, the server restart test, and the session work tests) each carry their own copy of the same setup: set the declaration mode and taxpayer RUC, build a session environment for a user, open a declaration session, and check that it opened. They also repeat a private helper that counts stored dividends for a RUC. The copies drift and make each test longer than its story. I want one shared way for these tests to open a session and count stored dividends, so each test reads as its scenario and a fix lands in one place.

Today the standby test builds a `ValoresEjecucion`, sets `ModoDeclaracion` to 2 and `RucDeclarante` to `kRuc`, fills an `EntornoSesion` with the base and user "ANA", and constructs a `SesionDeclaracion` on the stack. It then asserts that `abre().abierta` is true. The restart test does the same thing. The session work fixture already has its own `abre` member that does this on the heap and returns a `unique_ptr`, using EXPECT instead of ASSERT. The standby and restart tests each define a file-local `dividendos(BaseDatos&)` that runs a count on F0738DIVIDEND filtered by `doc_id_d` against the file's `kRuc`.

The fixture's `abre` is the better shape to share. It takes the base, the values, the mode, the RUC and the user, and it returns a heap session. That lets the session outlive the helper, which a stack object built inside a helper cannot. I'll move it into the test support code as `prueba::abreSesion` with the same parameters. Its header, `support/sesion_prueba.h`, is included by all three test files. Next to it goes `prueba::dividendosGuardados(BaseDatos&, const QString& ruc)`, with the RUC as a parameter instead of captured from a file constant. The counting query stays the same.

The catch is failure handling. The helper records failure through EXPECT, because an ASSERT would return only from the helper and the caller would carry on regardless. So each caller that used `ASSERT_TRUE(s.abre().abierta)` needs `ASSERT_FALSE(HasFailure())` right after the call, with a message saying the session of the stored declaration did not open. That keeps the old stop-on-failure behaviour.

In the standby test this check runs inside a block that already made other EXPECT checks, such as the data_directory one. A failure there would now also stop the test at this point, where before it would have gone on. That is probably acceptable, since a test already marked failed gains little from continuing.

In the fixture's SetUp, the helper is called after the existing `IsSkipped() || HasFailure()` early return, so that guard still works as before. The second session opened in mode 1 with an empty RUC must also go through the shared helper. Every `s.` becomes `s->` now that the session is a pointer, and the sessions stay alive as long as the old stack objects did. In the restart test the pointer is declared `const auto`, which is fine because only the pointer is const and `graba()` is still callable.

These are test-only changes, so the existing assertions should pin the behaviour down. The saved dividend count is still 2 on the writing base and on a separate control connection. Annex rows still survive the restart and the promotion. The standby test still sees exactly one lost-connection dialog and one reconnection. If the helper's EXPECT were ever dropped, a session that failed to open would pass the setup silently, so the explicit `HasFailure` check after each call carries real weight.